Two gaps in how generation workflows are handled. First, the generation-loop check rejects every workflow with a loop but no serving contract. Decoder workflows that serve no state cell have no use for such a contract, so valid packages fail. The contract should be demanded only when the workflow actually serves state. Second, once a turn has committed its tokens, a later failure comes back as a plain error, and callers cannot tell that tokens were spent. Those errors should report how many tokens were committed. The error text should stay the same.

Right now `validate_generation_loop` finds the first `LoopStep` and checks its bounds. It then fails outright when `spec.serving` is absent, with the message that nothing names the cell the liveness predicate reads. After that it compares `loop->continue_when` with `spec.serving->active`. That comparison is only safe because of the early return just before it. For decoder workflows this is too strict. If no state cell belongs to a service group, no serving contract exists for the token policy to write through, and the predicate cell is just ordinary state.

I'll move the body into an internal `check_generation_loop` that takes a `serving_required` flag, and keep `validate_generation_loop` as a thin wrapper that always passes true. Existing callers keep the current behaviour. The decoder entry point decides the flag with `std::ranges::any_of` over `spec.state`, looking for a cell whose `service_group` has a value, ORed with `spec.serving.has_value()`. That needs `<algorithm>`. I could instead copy the validator and edit the copy, but the bounds checks and everything after the serving checks would then drift between two versions. A flag keeps a single source of truth.

Relaxing the requirement breaks the guarantee the `continue_when` comparison leaned on. That condition has to test `spec.serving` before dereferencing it. The rule I want: with no serving contract and no served state, the predicate comparison is skipped. When a contract does exist, it is still enforced. The new entry point still has to be called wherever decoder workflows are validated, and I need to check those call sites.

The second problem is in `run_generation_workflow`. After `result.generated` is taken, the turn has committed. Several steps can still fail after that. The token-stream comparison against `core->generated_token_ids()` can fail, and so can the `pass_statistics` read, `core::text_pieces`, and the stream callback inside `VANTRO_TRY`. Each of these returns a bare `EngineError`, so the caller cannot tell "nothing was spent" from "this many tokens were consumed and then it broke". `EngineError` is getting an optional consumed-token count that doesn't change the display.

I'll wrap everything after the commit in an immediately invoked lambda and put the annotation on its error in one place. Tagging each return one by one would be fragile, because the `VANTRO_TRY` macros return from the enclosing function directly. A lambda catches those early returns too, along with any added later. The count has to be computed from `ids.size()` before the lambda runs, because `ids` is moved into `out.token_ids` inside it. Failures earlier in the function, before the commit, stay unmarked, which is correct. A turn that committed zero tokens still gets a count of zero. That differs from having no count, and I think that is the right meaning. Whatever consumes these errors will probably need to read the new count for accounting, and that still needs a look.

Tests should cover the following. A decoder workflow with a loop, no serving contract and no served state cells passes the decoder check but still fails `validate_generation_loop`. Adding a state cell with a service group and no contract brings back the "no serving contract" error. With a contract, a mismatched `continue_when` still fails. On the runtime side, a stream callback that fails after generation should yield an error whose consumed-token count equals the number of generated ids and whose message matches the unannotated one. A deliberate mismatch between the emitted ids and the core's committed ids should carry the count the same way.